When a restore writes a file to a drive that cannot keep the recorded modification date, the restored file is thrown away and the old target stays. For a restore, the bytes matter more than the date. The file should be kept in place, and the date fault should still be reported as an error so the user knows.

Today AtomicFile::commit with a modTime calls setModTimeChecked on the temporary file. On any failure it discards the file and returns, so the target never changes. That is correct for a normal copy. For a restore it loses data the user asked for. ReadVersion and the plain restore path through CopyPlain both reach this commit. The restore log in failNow then writes a "not restored" line even when the only problem was the date. I want callers to choose between discarding and keeping. The default stays discarding, so no other caller changes. A plain bool would also work, but a named choice reads better at call sites, and it has to pass through the sink's commit and PlainCopy.

Only ErrorCode::DateNotKept may keep the file. Any other failure from setModTimeChecked must still discard. When the file is kept, the rename and the durable folder sync still run first. The date error is returned afterwards, with the target path, not the temporary one. A sync failure should take precedence over it. failNow should log a date-specific error line instead of "not restored", and still count the entry as failed.

Tests should pin down three cases. A kept restore leaves the new bytes at the target and returns DateNotKept. A discarding copy leaves the old target. A non-date fault in keep mode still discards.